The store classes (Marks, Devices, Rules, Accounts, standard sets) name their result types such as MarkResult and DeviceResult unqualified, though they belong to the protocol namespace. The headers should state that dependency explicitly and not rely on those names leaking into the store namespace.

In the Marks header, reportScammer and markGenuine return a bare MarkResult inside hbs::server::store, while the parameter types elsewhere already spell out proto::DeviceRec and proto::RuleRec. The bare name probably resolves only because something included earlier brings the proto names into scope. If that goes away, or the header is included in a different order, these declarations break. Giving each return type the proto:: prefix makes the header self-contained and matches the existing proto::DeviceRec style.

The implementation files also use the enumerators unqualified: markOk, markIsGenuine, devOk, accDuplicate. Rather than prefix every one, I add a using-directive for hbs::proto at the top of each .cpp. That is acceptable there because it does not reach includers. I qualify the out-of-line definitions to match their declarations. The same change applies to the Devices, Rules, Accounts and subscription headers. I still need to check whether other includers relied on the leaked names. The test is simply that everything compiles with the leaking scope removed.